Two test helper headers each define their own inline WaitUntil. One takes a std::chrono deadline defaulting to 30 seconds, the other an int in milliseconds defaulting to 30000. They pump events and sleep differently. Tests should share one event-pumping wait helper so its behaviour is consistent and defined in one place.

Right now this header defines WaitUntil with a steady_clock deadline. It calls processEvents with a 5 ms cap and sleeps 1 ms per iteration. The dialog-driving helper header has another WaitUntil built on QDeadlineTimer, with a 10 ms processEvents cap and a 2 ms msleep. Both are inline and have the same name in the global namespace but different parameter types. A test that includes both headers gets two overloads, and a call that passes only the predicate and relies on the default argument is ambiguous. Beyond that, the two copies simply drift apart.

I'll delete both definitions and include a shared wait_until.h from each header. The shared version has to accept what existing callers pass. Some probably pass a chrono duration and others an int, so both forms, or a single form every caller can convert to, still need a look. I also need to check that nothing here depends on the exact sleep granularity. The <functional>, <chrono> and <thread> includes may become unused. A test should show that WaitUntil returns true once the predicate holds, returns false after its deadline, and builds when both headers are included together.